UserDefaults can only set or remove one key per call. Each call rewrites the whole file, so a settings update that touches several keys writes it several times, and another process reading the file can see a half-applied update. There should be one call that sets and removes several keys together, writes the file once, notifies observers only for keys that really changed, and writes nothing when nothing differs. Separately, a writer killed mid-write leaves its temporary file beside the settings file for good. Those leftovers should be cleaned up, without touching the temporary files of writers that are still running.

Today UserDefaults offers set and remove, and each one that changes something replaces the file and tells observers the key. An existing test already checks that observers hear the store's own changes but not writes of an unchanged value. The replacement probably goes through a temporary file named after the target plus ".tmp." and the writer's pid, followed by a rename. A group of related keys therefore costs one replacement per key and shows intermediate states to readers. Also, if a process dies between creating its temporary file and renaming it, nothing ever removes that file.

For the first part I want a change call that takes pairs of key and optional json, where no value means remove. It applies them all in memory, compares each with what is stored, and does a single replacement only if at least one key actually differs. Observers hear the changed keys in the order they were given, not sorted. Removing a key that is absent, or setting a key to the value it already has, counts as no change. If nothing changes, the call still returns true and writes nothing. Calling set repeatedly inside a loop would be the obvious alternative, but that is exactly the repeated rewriting this is meant to avoid.

For the cleanup, the first write scans the folder for names that are exactly the file's own name, then ".tmp.", then digits only. For each such name it checks whether that pid is still alive and removes the file only when the process is gone. Several cases must be left alone: a suffix that is not purely numeric, a temporary file of a different settings file in the same folder, and a pid that exists but belongs to another user. Pid 1 is in that last group, since a liveness check that returns a permission error has to count as alive. A reused pid only keeps a stale file around, which does no harm.

To test this I need a helper that counts how many times a given file in a folder gets replaced, so that "exactly one" and "zero" can be asserted. The change test should cover a nested object value, an unchanged key, a removal of a missing key, the final file contents, and the observer order. The cleanup test forks a child that exits immediately and reaps it to get a dead pid. It then plants half-written temporary files for all four cases, does one set, and checks which files are still there and that the settings file holds {"x":1}.